When the config tool rejects a key or a KEY=VALUE argument, the error message repeats the user's text verbatim. A stray escape sequence or line break in that text gets sent straight to the terminal or log, where it can garble the output or hide the message. Rejected input should appear with its control characters shown in escaped form.

In the config tool, CheckKey builds its "unknown key ... (use --force to accept it)" message by pasting the raw key between quotes. Set does the same with the whole argument when it has no '='. The validators the tool calls, ValidateConfigKeyName and ValidateConfigValue, are being changed alongside to run their echoed text through core::EscapeControls from core/Quote.h, and the config file I/O errors do the same with paths. So this file is the remaining place where user text reaches a TUsageError unescaped. I'll include core/Quote.h and wrap key and arg the same way, rather than writing a local filter, so every message escapes identically.

The wrapping applies only to the echoed text. The surrounding quotes and the wording stay the same, so existing tests that match substrings like "unknown key" still pass. Keys with no control characters should print unchanged, though how EscapeControls treats other bytes still needs a look. A test should run set with an escape sequence in the value and check that the message shows \x1b literally. The refused-command table gains a row alongside that covers this through the debug key.